Text that the device reports, such as its product name, model name and non-progress messages, is printed to the terminal byte for byte. A device can therefore send escape or control sequences that retitle or clear the user's terminal. Such bytes should show up as harmless placeholders, and printable text should still appear exactly as sent.

Right now CopyProductName copies at most kProductNameSize bytes, stops at the first NUL, and terminates the copy, but it passes every byte through unchanged. The model name never goes through it. Two files each keep their own DeviceModelName and print it with %.33s. HandleProgressMessage prints MessageBuffer raw. The letter in PrintVersion can also become a nonprintable byte such as 0x7F. To fix this I am making one general routine that takes a maxBytes limit and the out capacity and turns anything outside 0x20 to 0x7E into "?". I chose this over escaping the bytes, because escaping would change the length and make the buffer sizes harder to reason about.

CopyProductName will wrap that routine, and a new CopyModelName will replace both DeviceModelName copies, with null mapping to an empty string. Callers will use buffers of kProductNameSize + 1 bytes. I also need to update the version letter and the existing test that expects "\x7f". Tests should cover ESC, BEL, DEL and high bytes such as 0x9B and UTF-8, checking that each comes out as "?" and that printable text stays exactly the same.